When a stored value is a zlib stream that would unpack to more than the host can hold, DecompressStream hands back the raw compressed bytes. Callers then take those bytes for the order's plain text, and the order is lost. Such oversized values should instead be refused with a clear error, so no caller mistakes them for the order. Real large orders must still unpack.

Today DecompressStream treats a stream that would inflate past 64 MiB like bytes that do not inflate at all: it returns the input unchanged. The test pins exactly that, expecting the 100 MiB bomb to come back equal to itself. The trouble is that "unchanged" means "plain text" to every caller, so the compressed bytes would be written back as the order. Plain text and truncated streams can keep coming back as they are. An oversize result is different, because the data really is compressed, so it has to be an error and not a fallback.

I'll have the header declare a CompressionError and the kMaxInflatedSize limit, and make DecompressStream throw with a German message starting "Auftragsdaten sind zu umfangreich". Callers like the row printer and the fuzzer then need to catch it. The test should check that the bomb throws CompressionError with that message prefix, and that a 2 MiB order still round-trips.